The meter simulator's sources do not match the project's automatic formatter. Trailing comments in the Settings struct sit one column off, the Counter enum and its counter_name table are packed several entries per line, and a number of long statements, declarations and lambdas elsewhere are hand-wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the sources into line with the formatter's output so that a formatting check passes cleanly, without changing any behaviour.

The code itself is fine. Settings holds the writable configuration words (slave address at 4099, baud, parity, the CT and VT ratios, and so on), and Counter lists sixteen energy accumulators followed by kCounterCount. The trouble is layout only. The comment column in Settings is one space wider than the formatter wants. Counter groups its enumerators four or so per line with aligned comments, and the formatter breaks those onto separate lines. Other files have the same kind of drift: single-statement functions such as is_partial_counter and wave are split across lines where the formatter joins them, some lines run past the column limit (the crc16 loop, the u16 lambda, the write_all call), and the alignment of end-of-line comments in Waveform, ServerContext and Endpoint is off.

I am running the project's formatter over every affected file and keeping its output, not restyling by hand. Hand edits would only add a second way of drifting. It is tempting to protect the compact enum and name table with formatter-off markers, because the grid layout shows the tariff grouping nicely. But that creates an exception that later edits would have to respect, and the one-per-line form is perfectly readable. I accept the formatter's layout. The one cost is that the grouping comments now sit beside single enumerators: "active energy imported, by tariff" ends up on kImportT4, and the reactive-energy note on kCapacitive. That reads a little oddly, but it stays accurate enough, and I would rather not rewrite comments in a change that is only about formatting.

The main risk is changing meaning by accident. Counter's order must stay exactly the same. Code such as kImportT1 + (slot - 6) and kPartImportT1 + (slot - 3) relies on the four tariffs being consecutive. counter_name's kNames array is indexed by Counter and sized by kCounterCount, so its sixteen strings must keep the same order too. The case 3 to 6 fallthrough in word_locked has to keep all four labels when it is split, and the large thread lambda in TcpEndpoint must keep its scoping blocks intact. The Connection construction is only rewrapped and re-indented.

For checking, the build should produce identical behaviour. The existing tests should pass unchanged, especially any that read energy registers or counter names by index. Comparing the object code before and after would be a reasonable sanity check. The formatter run in check mode should then report nothing for these files. If a test does not already do so, a small assertion that counter_name(kPartApparent) returns "partial-apparent" and that kCounterCount is 16 would pin the enum order against future reshuffles.